Once the ready notice's repeats reach their longest interval, the link worker still wakes up just to post it, separately from its keep-alive wake-ups. On a host that never enables Update this means extra wake-ups forever, which goes against the promise that such a host "costs nothing". The notice should keep waking the worker while its repeats are still frequent. At the longest interval it should instead go out with the keep-alive's wake-up. When both are due, the notice should not be lost because the keep-alive starts in the same pass.

TimeToWorkLocked adds a wake-up for the ready notice whenever ReadyNoticeWanted() holds. That wake-up is the later of two times: m_readyNoticeAt plus the current interval, and m_lastPostAt plus kReadyNoticeRepeatMs. The interval doubles after each repeat up to kReadyNoticeLongestMs, and even at that cap it still earns its own wake-up. IdlePass makes things worse. If the keep-alive idle time has passed, it starts the keep-alive query and returns early, so a notice that falls due in the same pass is not posted. Simply dropping the notice's own wake-up would therefore not work: the keep-alive wake-up would arrive, the keep-alive would run, and the notice would be skipped again.

My approach has two parts. In TimeToWorkLocked, I skip the notice's wake-up once m_readyNoticePosted is set and m_readyNoticeIntervalMs has reached kReadyNoticeLongestMs. Before that point the notice keeps waking the worker as it does now, so the early, frequent repeats are unchanged. In IdlePass, I move the notice logic into its own function, PostReadyNoticeIfDue, and call it before the keep-alive check. I also remove the early return after RunQuery. That return only mattered because the notice logic came after it. A pass that wakes for the keep-alive now posts a due notice first and then starts the query.

I considered aligning the notice's due time with the keep-alive's idle timer instead. That would couple the two timers in the scheduling code for no gain. Letting the notice ride on whatever wake-up comes next is simpler, and the keep-alive is the natural candidate. I still need to check that the keep-alive wake-up is always scheduled whenever the notice is wanted. The branch around it has its own condition, and if that condition can be false while ReadyNoticeWanted() is true, a capped notice would never be posted. Because the notice now piggybacks on the keep-alive, a capped repeat can also go out later than its nominal interval. That is acceptable at the longest interval.

Some behaviour must stay the same inside the new function. If the notice is not wanted, m_readyNoticePosted is cleared. The kReadyNoticeRepeatMs gap after any post still applies. The first notice resets the interval to kReadyNoticeRepeatMs. These still happen before anything is posted. One difference is intended: the reset of m_readyNoticePosted now also happens on passes where a keep-alive starts, which the early return used to skip. The header needs a declaration for the new function next to ReadyNoticeWanted, with the same QL_REQUIRES(m_linkLock) annotation.

A test should use a fake clock and drive the notice up to kReadyNoticeLongestMs. It should check that TimeToWorkLocked then no longer reports the notice's due time while the keep-alive is not yet due. It should also check that a single idle pass, with both the notice and the keep-alive due, posts the link state and starts the keep-alive query. A further case should confirm that below the cap the notice still schedules its own wake-up and doubles its interval as before.